Connecting to a PostgreSQL database in an encoding other than UTF8, SQL_ASCII or WIN1252 (LATIN1 or EUC_KR, for example) fails. The connection always asks for a WIN1252 session, and most of these servers refuse it outright. Even where WIN1252 is accepted, the server's own conversion rejects the five bytes Windows-1252 leaves undefined. Every PostgreSQL database should open. Texts should keep every byte but NUL that the database's encoding can hold. A character the database cannot hold should be refused with an error, never quietly changed. Reading text that cannot be represented should raise a clear text error.

Today kEncodingSetting sets client_encoding to WIN1252 as the connection opens. Connect then probes server_encoding. It sets m_bServerKeepsBytes for SQL_ASCII and WIN1252, and only when the database is UTF8 does it run kUtf8Setting and switch the dialect to UTF-8 text. So on a LATIN1 or EUC_KR database the session stays WIN1252. The server either refuses that encoding or converts through WIN1252, which rejects the undefined bytes. The edge conversion already in place for UTF-8 (CSqlDialect::TextIsUtf8) maps each CString byte to its code point, including the five undefined ones as control characters. That makes UTF-8 the right session encoding for every database that does not keep bytes as they come.

The encoding has to be chosen in the connect-time setting itself, before anything else runs. A plain SET cannot branch, but set_config inside a SELECT with a CASE on current_setting('server_encoding') can. It picks WIN1252 for SQL_ASCII and WIN1252, and UTF8 for everything else. I could instead keep a fixed WIN1252 there and correct it later in Connect. That does not work: on a LATIN1 database the WIN1252 request is refused first, so the connection may not even come up. The comment in the driver's connect-text documentation needs to say the same thing.

After connecting I still set the encoding again from m_bServerKeepsBytes, using kBytesSetting or kUtf8Setting. The driver may change client_encoding after the connect text's settings, probably on SQL_ASCII. The dialect's UTF-8 flag should not be inferred from server_encoding. It should come from what the session actually ended up with, so I read SHOW client_encoding and switch on UTF-8 only when it reports UTF8. An unknown server encoding still counts as converted for FindByteStoredOtherwise, and falls to UTF8.

On the read side, a character beyond Windows-1252 or malformed UTF-8 now raises CDBTextException naming the character or bytes. Before, it imitated the server's WIN1252 error. Lead bytes from 0xF8 up must count as malformed. Tests should cover several things: every byte but NUL round-trips, alone, batched and as a literal, on UTF-8 and SQL_ASCII databases. A LATIN1-style database connects. Storing a character the database does not hold fails with SQLSTATE 22P05 rather than being altered. Walks that meet untranslatable text, with and without read-ahead, raise a CDBTextException rather than some other CDBException.